Several C++ statements in the compare screen and nearby files are wrapped in ways that don't match what the project's formatter produces. The source should be reformatted to match, with no change in behaviour, so that later diffs stay small and the formatting check stays quiet.

In this file, the ChooseFile call in chooseCompareFile breaks right after the `=` even though the caption argument fits on the first line. The ternary that builds `left` in showComparison is split across lines at the colon, when the whole expression fits on one line after the `=`. Elsewhere I see the same problem. A WriteVerified call breaks between `>=` and `0`. A VerifyRunWrite call goes past the column limit. A constructor initializer list is wrapped although it fits on one line. A trailing comment in the Comparison struct is not aligned with the comment on the line below it. These are all spots whose layout differs from what the formatter produces.

I'll just run the formatter and keep its layout. I won't choose my own wrapping, because hand choices would break again the next time anyone formats the file. Nothing here changes tokens, so behaviour stays the same. There is no new logic to test. The build and a clean run of the formatter's check are the only checks I need.